The list of code and data file kinds that NeverAPage and BrokenByMarkup share (css, js, json, svg, the advert's own kind and so on) is a namespace-level object, built before main runs. The list of other kinds in NeverAPage is already built on first use. The shared list should be built the same way, so that a call made during start-up never finds it empty. Also, the note that the advert's own image and style sheet are among these kinds sits above the anonymous namespace, not above NeverAPage, which it describes. Which names count as pages must not change.

Today kCodeAndData is a const QStringList at namespace scope inside the anonymous namespace. Its constructor runs during static initialisation. NeverAPage and BrokenByMarkup both pass it to HasKind. NeverAPage also keeps its own `others` list as a static local, built the first time the function runs. So the two lists in the same function are built in two different ways. If some other translation unit's static initialiser ever calls NeverAPage or BrokenByMarkup, it could read kCodeAndData before it is constructed. Whether that happens anywhere today still needs a look, but nothing in this file rules it out.

I want to keep the list inside the anonymous namespace. The cleanest fix that also matches `others` is a small function there that holds the list as a function-local static and returns a const reference to it. C++11 makes that first-use construction thread-safe, and the reference means no copy is made per call. I could instead make the list a static local in each caller. That would duplicate the list, though, and the two callers must agree on it by design: BrokenByMarkup is exactly the code-and-data half of NeverAPage. So one accessor is better.

Both call sites change to call the accessor, and nothing else in them changes. The elements and their order stay exactly as they are, so HasKind sees the same list it sees now. While I'm here, I'll move the comment about the advert's image and style sheet down to sit directly above NeverAPage. As placed now, it reads as if it explains the anonymous namespace. The comment on the list itself, about style sheets, scripts, data and SVG, stays with the list.

A test should pin down that behaviour is unchanged. A name like "style.css", a .vornetad file or a .svg drawing should be reported by both NeverAPage and BrokenByMarkup. A ".pdf" should count for NeverAPage but not for BrokenByMarkup. An ordinary ".html" page should count for neither.